The change dialog's public members still carry opaque designer-style names like Panel4, GroupBoxElenco, EditMemo1–4, BitBtnRegistra, BBtesto, and handlers such as FormActivate and BBtestoClick. Readers cannot tell what each widget or action does without tracing the layout code. Give every widget and action a name that says what it is for, and keep the dialog's visible behaviour unchanged. The store dialog, which shares these fields, is being cleaned up the same way, so the two should use matching names.

ChangeDialog declares its groups, line edits and buttons under inherited form names. Panel4 holds the archive list, GroupBoxElenco is the search panel, EditMemo1 to EditMemo4 are four separate annotation lines, and BitBtn3 is the back button. FormActivate and BBtestoClick say only when they run, not what they do. I want names like archivePanel, searchPanel, storeButton, backButton, makeTextButton and nationalityEdit. The methods become ResetAndOpenArchive and MakeOrOpenPersonText. The base-class members the constructor touches are now referred to as archiveList, nameList and chosenArchiveEdit, so they follow the same scheme. StoreDialog gets the same treatment, and names like nameEdit and placeEdit match across both dialogs.

I won't just rename the four memo edits. I'll fold them into a std::array<QLineEdit*, 4> annotationEdits, which needs the <array> include. The store dialog already builds its annotation lines in a loop over kAnnotationLines, and an array lets that loop and any per-line checks index directly. The old local array of pointers-to-pointers goes away.

The object names passed to MakeGroup and MakeClickOnlyButtons, such as "Panel4", "BitBtnRegistra" and "BBtesto", stay as they are, so lookups by object name and any styling keyed to them keep working. Every use of the old member and method names elsewhere still has to be checked and updated. A test should find each widget by its unchanged object name and confirm that the four annotation edits are the ones laid out in the dialog.